The fault-injecting share in the test support, and the rig built on it, still provide for a hall-of-fame behaviour that is being dropped: they intercept "unlink" calls and set a lock-staleness timeout. The test support should match what the hall of fame now does, so it keeps building and its comment tells no one about calls that no longer happen.

Today FaultShare overrides Unlink. It passes the name "unlink" and the path to `hook`, fails with the errno the hook returns, and otherwise calls ShareOps::Unlink. Rig also sets fame.StaleAfter to 2000 ms next to LockWait and ConfirmAfter. Both probably serve the hall of fame's handling of a stale lock by removing it. With that handling going away, the override may no longer match anything virtual in ShareOps, and the StaleAfter member may no longer exist. I need to check both in the headers before deciding. Either way, leaving them in would mislead whoever writes a new fault test.

I remove the Unlink override and the StaleAfter line. I also narrow the header comment to "open", "read" and "rename", so it lists only the calls the hook sees. The rename reply loss, cutTo and the clock offset stay as they are. The tests that leaned on this behaviour are being trimmed in the same sweep, so they need a look too. Any test that still sets a hook expecting "unlink" will simply never match, so I search the suite for that string. The remaining fault tests should still pass against the rig with only LockWait and ConfirmAfter set.